In the colours (matching) pattern game, the questions that follow one another should be drawn in varying shapes rather than one shape over and over. Nothing checks this today, so a regression would go unnoticed. It needs a test, and the shape logic should drop any helpers it no longer uses.

The test RebuildingTheModelItemByItemInMatchingAndInHidden already answers a question by clicking choiceFor for each position up to L. It then checks that no praise shows, that row 1 of the next question is empty, and that shpFlash is visible only in hidden mode. It never looks at which shape the next questions use. Item values seem to carry the shape in the hundreds, so the first item of picDisplay[0] divided by 100 should give the shape. In the non-hidden pass I will answer up to 12 questions in a row, gather those shapes into a set, and expect more than two distinct values. I skip the loop in hidden mode.

I avoid demanding a new shape on every question or all shapes appearing. The choice is probably random, and repeats are legal, so those stricter checks would be flaky. More than two out of twelve still catches a game stuck on one or two shapes. The loop runs before clock.peek is reset, as the existing code already does.

PattQuestion::sameRows now looks unused, so I am removing its declaration and definition. I still need to confirm that no caller is left.